When the plug-in is rendered offline, a change of channel configuration still waits for the message-thread updater to rebuild the graph. Offline renders often run with no message loop, or faster than the loop ticks. So the output goes silent after the fade-out, or never fades back in, and a render can differ from one run to the next. The same happens to a pair set right after preparation. Offline, every graph hand-over should finish inside the blocks being processed: the fade-out, then a fade-in from the very next block, with no silent block. Real-time behaviour should not change.

Today the main processor rebuilds its graph on the message thread. When the output channel config parameter changes, the audio thread fades out over the fade blocks, detaches the old graph and then renders silence until the updater's tick builds the new one. After that it fades in. In a test fixture with no message loop, that wait is only ever ended by something like waitForGraph. In an offline host or our own render command, the silent stretch depends on timing. That is why the render output can differ between runs, and why the hosted panner test used to sleep-loop until the centre level appeared.

The fix is to let the audio thread build the required graph itself when non-realtime is set. The factory is called inside the block that needs it, so the next block already starts the fade-in. This also covers a pair set after prepareToPlay but before anything is heard: its graph should replace the prepared one before the first block, and that block begins the fade-in. Speeding up the updater or polling it from the audio thread would still tie offline output to wall-clock timing, so building in the block is the only deterministic option. Offline, allocation on the audio thread is acceptable. Real time keeps the old path: the audio thread builds nothing and stays silent after a fade-out until a tick. Switching setNonRealtime off must return to that path at once.

What the test must pin down for TopGraphFixture. After preparation factoryCalls is 1. Setting stereo then gives the expected -48 dB fade-in within rampTolerance, factoryCalls goes to 2 and the fade state is open. Changing to binaural gives the fade-out followed directly by the fade-in, with factoryCalls at 3. getChannelConfigsFromParameters must then be {2, 4} and getRequiredGraphConfig empty, so nothing is left pending for the updater to rebuild. With non-realtime off, another change gives the fade-out followed by three silent blocks, still with factoryCalls at 3. Only waitForGraph brings it to 4. Samples are compared with rampTolerance against expectedFade.

Other places follow from this. The hosted engine tests gain an offline mode, and a restored state must render on the first block. The panner host test drops its sleep loop and simply runs the fade-in blocks. The render command comments no longer mention waiting for the plug-in; they speak of a pre-roll instead. A render test checks that output bytes are identical across runs at awkward block sizes, with busy threads running beside the second run. I still need to check how the render command's pre-roll interacts with building the graph inside the block.